Collecting wrong answers into the book is all or nothing only when the practice window's hand-in wraps it in a transaction. Any other caller can leave answers and the book half-updated after a failure. The collection itself should guarantee that a failure changes nothing.

Today `bank::CollectWrongAnswers` runs several statements. It builds a table of this connection, inserts and updates the book from it, drops the table, then clears `TMZD` in `TMinfo`. It returns early on the first failure, so anything already written stays written. Atomicity comes only from `PracticeWindow::handInNow`, which opens a `store::Transaction`, calls the collection and commits. That guarantee belongs to the function, not to one caller.

I am moving the transaction into `CollectWrongAnswers`. A failure to open the transaction is reported as an engine failure. The early return before the `TMZD` update becomes a guarded step, so every path past the opening check reaches the commit check, and a failed commit is turned into a failure as well. On any failure the transaction goes out of scope without a commit, which probably rolls back; I still need to confirm that `store::Transaction` does this. `handInNow` then drops its own transaction and just calls the collection. Its comments still promise all or nothing, and the `repaintOnly` comment should no longer speak of the hand-in's transaction. I also need to check that `store::Transaction` copes if another caller already holds a transaction. A test should make one statement fail, for example the final update, and assert that the answers, the book and the `TMZD` values are unchanged. It should also check that a clean run commits.